The message type struct sits in the HTTP request model as `model::http::MessageTypeReq`, yet the reminder rules, the admin rule wording, the type lookups and storage all use it as the plain stored row. Domain code should not depend on an HTTP request type. Move the type to the general model layer as `model::MessageType`, and update every user so nothing changes in behaviour.

The reminder-rule service takes the HTTP request struct in RuleOf, ReminderOf, FinishedAfterPush and PushCounts. It reads only fields like RemindType to pick a rule from ReminderRules(), then reports the kind, whether a push counts, and whether a push finishes the message. None of this has to do with HTTP. The same struct is what QueryMsgType, FirstMsgType, OfPost and FirstTypeOf return, what InsertMsgType writes, and what the storage tests insert into message_type. So the "Req" name in the http namespace is misleading. I'll refer to it as model::MessageType from apiserver/model/message_type.h. I'm renaming rather than adding a separate domain struct with conversions, because the fields are identical and a copy step would only add drift.

This is a type rename only. The matching logic, including the narrowed_by check and the after_push switch, stays the same. The header, the service source, the admin RuleInWords code and the tests all change to the new name and include. Any remaining use of the old name still needs a search, including MessageTypeResp, which stays in http. The existing tests should keep passing with only the type renamed: the rule table cases, RuleInWords wording, and storage insert/update timestamps. They pin down that behaviour did not move.